The register form tests fill their fields by setting text straight into the widgets and by picking combo entries through the program. A real user types and chooses instead, and the forms react differently to that: a text set by a program rebinds the list but enables nothing. So the tests do not walk the path users take, and they can pass while typing into a field would behave otherwise. The tests should enter every value the way a user would: retyping each box, including in the shared fill helpers, and choosing combo entries by their visible text.

Today the client register tests drive the form by calling setText on line edits, setEditText on the editable ComboTypWNI and setCurrentText on ComboSzukajWg. The shared fillNewClient helper does the same. None of these calls is user input. One existing test even says so: the TextSzuk->setText("Zdr") line is marked as "set by a program: rebinds, enables nothing". That means the form treats programmatic text differently from keystrokes. Every other setText in these tests therefore skips the handlers a user would trigger, and the tests check an editing path nobody takes.

The buttons already go through PRESS with the form and a child's name, so I will treat fields the same way. A RETYPE call takes the form, the field's object name and the text, and retypes the box. A CHOOSE call picks a combo entry by its shown text. Addressing the widgets by name, like PRESS does, keeps the call sites uniform. It also lets one helper cover line edits, masked boxes such as MEBKodPoczt and the editable combos ComboTypWNI and ComboLekarz. For the five-box loop in the new-client test I will switch from a list of QLineEdit pointers to an array of names indexed up to 5, and the Kraków loop over TextMiejscowosc and TextMiasto becomes a loop over names too.

I will not keep calling setText and then emit the edit signals by hand. That would copy, in every test, knowledge of which signals the form listens to, while setText already keeps to the widget's own limits, such as maxLength. Typing fires the handlers a user would trigger, and that is the point of the change.

That has consequences I have to check value by value. The PL002 test wants a ComboTypWNI text of 31 characters so the save hits the 30-character column. Typing probably cannot produce that if the box caps its length, so that one stays a whole-text setEditText, with a comment saying why. The "Zdr" search line also stays programmatic on purpose, since it is the control case for "enables nothing". Elsewhere the values have leading and trailing spaces, Polish letters like "ł" and "ó", and postal codes going through a mask, and the helper must type all of them faithfully. In the vet tests a 40-character mail is expected to come out as the column's 30. In the county tests a 51-character phone is expected to reach the "3163" error, which only works if that box accepts more than the column's 50. An empty text, as in the operator test that used clear(), must leave the box empty. The operator test's setCurrentIndex(2) becomes a choice by the text "Administrator", which I assume is the entry at that index; that needs a check.

The same switch has to happen in the other register tests that fill fields: vets, counties and operators. It also has to happen in the batches fixture's FillValidFrame, which then needs the header with the press and type helpers. The combo used in the filter test, ComboSzukajWg, goes through CHOOSE so that picking "NIP" or another kind fires what a user's choice fires.

For the tests themselves, the assertions stay as they are, and they should now hold with typed input. These include the filter results in listedIds, the stored rows after save, the trimmed values, the refusal messages and the verifyState checks before and after ComZapisz. If any of them break, that shows a real gap between the programmatic path and the typed one. It would be worth a focused test of its own rather than going back to setText.